When the operator's server answers a login from the login view with code 1 but the account fields in the reply are the wrong types, the view still treats it as a login. It should treat such a reply as a failed login: log why, keep the view open for another try, and store and announce nothing.

Right now Login::replied reads the reply's code. Once the code is "1", it takes reply["data"] at face value. It logs the summary under "DENGL", builds userInfo from the data members, goes on to post and store the login, and closes the view. Nothing checks that uid, token and the other members have the types the rest of the shell expects. A malformed success therefore turns into a stored token and a closed view. The init path in StatisticsSDKAPI gets the same kind of guard through the shared OperatorReplyData helpers, so I want to reuse OperatorLoginData::read here instead of writing type checks by hand. When a success fails that read, I log the reason with a "LOGIN--" prefix and return early. That way the view behaves the way it already does for a reply that isn't a {code} object.

A refusal, meaning a code other than "1", goes down the existing path unchanged. A test should hand the view a code-1 reply whose data members have the wrong types, for example a uid given as a dictionary. It should then check that no loginCallBack is heard, nothing is stored, the view is still presented, and the log contains "LOGIN--". The existing well-formed success test has to keep passing.